Conditional assembly statements inside macro bodies, such as AIF, SETA and SETB, have their operand field re-split at its commas every time the model statement is interpreted. In long loops this repeats the same work. The split should be made once per model and reused, with the same results.

Today bModelCondField gathers a model statement's conditional operand field once, keeps it with the model, and hands it out through *ppField, which stays valid until the next call. Callers that need the operands separately still run vCondSplit on that field each time. The result goes into the global g_aItems, which holds the operand list of the statement in hand. That means the split is repeated on every pass through a loop. The global also holds state outside the model it describes.

I will give bModelCondField an optional ppItems out-parameter, of a new CONDITEMS type (pairs of uint32_t, probably offset and length into the field). The split is cached with the model alongside the field, so it follows the same lifetime rule. Defaulting the parameter to nullptr keeps every existing caller compiling unchanged. Only the callers that use g_aItems need to switch, and then the global can go. The cached split must always match the cached field; if the field is ever gathered again, the split has to be redone with it. A test should run such a statement many times in a macro loop, with several operands and with commas inside quotes or parentheses. It should check that each pass evaluates exactly as it did before.